kill_thread() today can stop a killed thread at any pthread cancellation point, and that includes ordinary system calls such as read(), write(), open() and close(). A thread can therefore unwind in the middle of a destructor that closes a file, inside malloc, stdio or libzip while they hold a lock, or inside Qt. That can end the process or leave state broken. Messages a killed job already put in a looper's queue are also still delivered afterwards. Kills should take effect only at well-defined points in the kits and at explicit checks in long loops. Nothing from a killed thread should arrive after the kill. The header documentation has to describe this contract.

Right now the header says a killed thread unwinds at its next cancellation point. That covers snooze(), the kits' waits and any blocking system call such as read(), write() or open(). Threads from spawn_thread() run with deferred cancellation enabled the whole time, so an abi::__forced_unwind can start anywhere glibc puts a cancellation point. Some of those places are close() in a destructor, or code deep inside a C library that holds its own lock. Unwinding out of a destructor ends the process, and unwinding through libzip or stdio leaves their mutexes held. I can't audit all of that code, so the approach of "cancellation is on, just be careful" doesn't hold.

The fix is to turn the rule around. spawn_thread() threads start with cancellation disabled, and cancellation is switched on only inside named kill points. Those are snooze(), wait_for_thread(), BLocker, the full-port and synchronous-reply waits in BMessenger::SendMessage(), BPrivate::CancelableWait, BPrivate::wait_for_child(), and the explicit check BPrivate::check_thread_killed(). System calls stop being kill points at all. Another way would be to wrap each risky spot in a CancelDisabler, but that can never be complete. With the new scheme CancelDisabler becomes a depth counter that keeps kill points closed, rather than something that toggles pthread state. A kill that arrives outside a kill point simply waits for the next one. So long loops that never wait must call check_thread_killed(): the file walks and the ZIP code do this, and every long-running worker should too. C library callbacks must never unwind; they ask their library to stop, using thread_is_killed().

There is a second gap. Messages a killed job sent earlier can still sit in a looper's queue and get dispatched after the kill. Each thread record needs a revoked flag that its queued messages share, so the looper can drop them, and nothing the thread sends after the kill should arrive either. The kill_thread() comment must say "kill point" instead of "cancellation point".

Tests should check several things. A kill lands in each kill point, including wait_for_child and a bare check loop. A thread blocked in read() is not interrupted there and stops at the next kill point instead. A killed sender's queued messages are never dispatched, while a living sender's messages and later messages still arrive in order.